Remote-support client downloads are checked differently from the shell's other signed downloads. They use their own verification routine and a separate key file in the program folder instead of the built-in publisher key, and a `.sig` left over from an earlier attempt can sit beside a fresh download. I want every signed download checked the same way, against the same key, with failed files cleaned up. Tests for both areas should be able to sign data with a throwaway key.

Right now remote_support carries its own verifyFileSignature. It reads a PEM from programFolderFile("kavrun-support.pem") and runs EVP_DigestVerify with EVP_sha256. The shell has its own code_signature module, which checks against a built-in Ed25519 key that tests can replace through setTrustedPublicKey. That duplication means two code paths and two key sources. I'm moving the shell module into common under a codesign namespace and giving it one entry point that verifies a file and deletes both the file and its signature when the check fails. remote_support then calls that instead of its private copy. It also removes any stale sigPath before downloading, so an old signature can't be paired with new bytes.

The shell net test file defines its own SigningKey struct: an Ed25519 keypair from EVP_PKEY_Q_keygen with publicPem() and sign() helpers. The common remote-support tests now need exactly the same thing, so I'm lifting the struct into a shared tests fixture header and including it from both places. This file then no longer needs the OpenSSL headers. Its remaining uses of SigningKey should compile unchanged. Any calls it makes into the old shell namespace for the trusted key probably need to become codesign:: and still need a look.

The tests should pin down several things. A client served with a matching signature from the test key is opened. An unsigned or mismatched download is neither run nor kept, and its .sig is gone too. The signature URL is actually requested. The built-in key is restored however a test ends.